The colour frame's fields and sliders do not reliably follow the current entry. Today they refresh only when the main window handles a specific case, such as a pasted colour or its undo. An undo or redo of a typed or dragged value can leave stale numbers on screen. The frame should always show the current entry's stored values, whatever changed them. It should also switch its controls off and on as the entry leaves or returns to the document, or as a file replaces it.

Right now ColorFrame knows nothing of the document. Form1 pushes values into it in three places. It calls showEntry on currentValuesReplaced. It routes nodePlaced and nodeUnplaced through its own followCurrentEntry. And showCurrentEntry calls showNoEntry after a replace. Any other path that changes the current entry's values, probably an undo of an ordinary edit, never reaches the fields. Adding yet another connection in Form1 would keep this scattered, so I will give ColorFrame a const ColorDocument reference and let it subscribe itself, the way HeaderFrame is being handed the document too. Form1's wiring and its followCurrentEntry then go away.

The tricky case is the edit in progress. entryValuesChanged also fires for the user's own typing or dragging. Calling showEntry then would reset the text and the slider mid-gesture, so I only refresh when the fields don't already hold the stored texts. Alpha needs care. With no alpha, the field shows 255 while the stored value is not above 0, so that counts as matching. Tests should pin down several things: an undo of a typed value shows in the fields, typing is not disturbed, removing the current entry disables the controls, undoing that removal restores them, and opening a file with no current entry shows none.